A few source files do not follow the project's formatting rules. Some includes are out of alphabetical order and some lines run past the column limit. Running the formatter therefore rewrites them, which adds noise to every later change. Bring these files into line so that the formatter leaves them alone.

This file has two kinds of drift from the formatter's output. In the include block, unistd.h sits before ctime, so the system headers are not sorted. Two statements are also over the column limit. One is the loop in ToJson that appends a QJsonObject with "address" and "reason" for each UpdateFailure. The other is the declaration of size in UpdateNoticeOf, which joins SizeText, the byte count and " bytes)". I fix these as the formatter would. I move unistd.h after ctime, wrap the append call's argument onto its own line, and break the size initializer before the "=". This is better than picking my own layout, because a hand-chosen break would only be undone by the next formatter run.

Nothing about behaviour should change. The JSON keys, the notice strings and the order of concatenation all stay exactly as they are, and reordering standard headers does not affect what gets compiled. The same cleanup is needed in the other files the formatter touches. Those include the schedule help text, the child-process code, another include block with string_view, and the notification D-Bus call. There is no behaviour for a test to pin down. The real check is that the build still passes and that running the formatter afterwards produces no further edits.